Training programmes have no notion of planned hours. A trainer cannot record how many hours a section, subsection or chapter takes. They cannot see whether the whole programme reaches the minimum required for the training's type, and they cannot save the programme itself. Courses are also not reachable from the main window, and the question bank has no menu entry. We want all of this in the main window: hours per heading, a visible total against the minimum (red when short), saving the programme, opening courses, and editing questions. The total should stay current as the outline or the training type changes.

The main window builds its panes and command objects in its constructor: the training list, the topic library, the preview, the outline, presentation commands and help. It then wires each menu command to a slot in connectCommands. Nothing there deals with hours, courses or questions. The commands for them probably already exist in the command table, and the command-rule tests now expect SetHours, SaveProgramme, Courses and QuestionBank to be disabled under the usual conditions. But nothing in the window connects them, so they would do nothing.

Most of the work lives elsewhere. OutlinePane gains setItemHours, showProgramme and a programmeLine label. TopicLibraryPane has an editQuestions slot, and PresentationCommands has saveProgramme. A new CourseCommands object handles courses. My part in the window is to construct CourseCommands alongside the others, passing it the data directory, messages, the frame and the training list. Then I connect Courses, QuestionBank, SetHours and SaveProgramme to their slots. I also call checkAtStart on the courses object during startUp, after the outline has started and before refreshCommands. That way any check it makes sees a loaded training list and outline.

The programme line has to sit visibly under the outline's caption strip. OutlinePane owns the label, but the window owns the layout, so I place it there. captionedBlock builds the panel named QelProjectsBodyPanel. I look that panel up by object name within the projects column and insert the label at index 1 of its box layout, right after the caption. Another option is to give captionedBlock an optional extra-widget parameter. That would change a shared helper for one caller, so the lookup is the smaller step. The cost is a static_cast to QBoxLayout, which relies on captionedBlock using a box layout. That assumption needs checking in the helper. If findChild fails, the label simply never appears, which is harmless. The label starts hidden and is shown by showProgramme only when a training with a readable record is selected.

Keeping the line current matters. OutlinePane already calls showProgramme after loading and after each save, including a failed save. But changing a training's type does not touch the outline, and the minimum depends on the type. So I connect TrainingListPane::trainingTypeChanged to OutlinePane::showProgramme. Without that, the red or normal colour would be stale until the next edit.

Edge cases are mostly inside the panes. With no training selected, the line hides. SetHours does nothing unless the selection is a programme heading, which is why the rules disable it for copied topics. Courses and SaveProgramme need a selected training, and QuestionBank needs topics to be listed. The window only has to route the commands, and refreshCommands keeps their enabled state in line with those rules.

Tests should pin down a few things. Each new command should reach its slot through the window. The programme label should appear directly below the outline caption once a training is selected, and stay hidden otherwise. Changing the training type should recolour the line without an outline edit. Undo and redo of an hours edit should restore both the outline file and the programme file byte for byte. The existing undo tests are already being extended in that direction, with hours on sections, subsections and chapters.